When a module scan finishes, the find-modules dialog ignores addresses whose reply failed its check. Those addresses hold a module, but the list cannot show it, so the user gets no sign of it. The status can even read "none found" on a bus that has modules. The dialog should report each such address with the reason its reply failed.

Today Finished picks a single status line. If the scan ended with a lost link, it shows the LinkLost text and the reason. Otherwise, if the list is empty and the scan was not stopped, it shows NoneFound. The outcome already carries faults as address and reason pairs, but nothing reads them. An address that answered with a bad reply is dropped without a word, and an all-faulty bus reads as empty. I will collect the status into a QStringList. Each fault goes first, as "address: reason". A lost link is added after the faults rather than replacing them. Everything is joined with newlines into FStatus.

NoneFound must also need an empty fault list. A bus of only faulty replies is not empty, so that message would be wrong there. A stopped scan with no faults now sets the status empty, where today Finished leaves it untouched.

FStatus now holds several lines, so I should check that the label's layout grows to fit them. The faults are probably formatted with plain %1 and %2 args. A test should scan a bus with one corrupt reply and expect its address line, with no NoneFound. It should also combine faults with a lost link and expect both.